When a message to a local user cannot be added to EMAIL, the send fails but a system message number is still used up, leaving a gap in the numbering. The same happens with one-liner notices. A number should be used only when its message is actually written. Separately, writing a network message to SPOOL.NET can fail silently if the error only appears when the file is closed; that failure should be reported.

Today `deliver` calls `GetSeqNum` and puts the number into `h.SysMsgNo` before it knows where the message goes. On the local path it then calls `AppendMessage` for EMAIL. If that fails, DBSEQ.DAT has already moved on, and the number is lost. `SendOneLiner` has the same order. I could call `TakeBackSeqNum` after a failed append. But it only works while DBSEQ.DAT still holds the number I took; if another program has taken one since, it cannot restore it. So I let `AppendMessage` assign the number itself via `Numbering::Next`, which keeps the number in DBSEQ.DAT only when the message is written. On the local path I stop setting `SysMsgNo` beforehand. On the remote path I move the `GetSeqNum` call into that branch, just before encoding the spool record, because the number has to be in the header that goes to SPOOL.NET. The one-liner sender changes the same way.

In `appendToSpool`, a successful `flush` does not rule out an error that shows up only at close. So I close the file explicitly and then check `f.error()`. The error text still comes from `f.errorString()`.

Tests should check four things. A failed local append leaves DBSEQ.DAT unchanged. A successful one writes the next number into the stored header. One-liners behave the same. A spool write that fails reports "Cannot write SPOOL.NET".